The random-number header, like the other stream-module headers, documents its API with plain // comments. A documentation generator ignores these, so the seed behaviour, ranges and quirks never appear in the generated reference. Make these comments show up as documentation. Also state there that StartupCorvax() or StartupStreamModule() must be called before any other function here.

Right now the header describes the generator in ordinary comments. The file-level note covers the Lehmer generator with multiplier 48271 and the fixed starting seed 4660. Per-function notes cover the [0, 1) range of RandomFloat and RandomDouble, RandomReal accepting its bounds in either order, RandomInt's shift for negative ranges, and SetRandomSeed keeping the low 31 bits and replacing 0 and 2147483647 with 4660. None of this reaches generated docs. Converting each comment to /// and opening the file with a @file block attaches the text to the file and to the declaration that follows each comment, so the wording can stay as it is.

I am adding a start-up line to the file block, the same one the sibling stream headers carry. It names StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, as the call required before anything else. The declarations and their behaviour do not change. There is nothing to test at runtime. The check is that the generated documentation lists each function with its text and shows the file description.